The USDA parser rejects attribute declarations that OpenUSD accepts. An attribute whose type name USDA does not know fails to parse with "expected a value type name". This happens when the name is misspelt ("flaot[]") or comes from a newer release. OpenUSD instead keeps such an attribute, with its type name and value text exactly as written. A default that is a path, such as `token x = </A.outputs:out>`, is also refused for most types, although OpenUSD reads it for any type. Both forms should load and round-trip, so that real-world files open instead of failing the whole layer.

Right now the attribute branch looks up the type name with find_type_name. It fails when the lookup returns nothing and also when it returns a dictionary type. Everything after that dereferences `type` without checking: create_attribute gets type->name, read_time_samples gets `*type`, and read_typed gets `*type`. So an unknown name has to be refused at that point, or the later code would misbehave. The default is always read through read_typed, which probably refuses a path token for a token-typed attribute.

I keep the dictionary refusal. I let an unknown name through only when the base token is a valid C++ namespaced identifier, so real junk still gets the same error. For such names I call create_attribute_as_written with the full spelling, including any "[]". The default value is then read with read_kept_text, so its text survives as a raw value. Time samples go through read_time_samples with a nullable type pointer, and the value reader handles the null case. A separate "unknown" TypeInfo is an alternative, but it would leak into every place that switches on kind. The optional is more honest.

For known types, a default that begins with a path token is read with read_path and stored as a path Value. AttributeSpec::set_default now accepts a path for every type. Time samples still reject paths, so I only take this route for the default.

The model declares some types as ValueKind::kOther. I treat those as opaque: such an attribute can be declared but holds no value. A `=` default or `.timeSamples` on one should fail clearly at that token, rather than fail somewhere inside read_typed. Tests need to pin down several things. A misspelt type must round-trip with its raw value text. A namespaced name like Foo::Bar must be kept. Invalid names and `dictionary` must still fail. A path default on a token attribute must be accepted. An opaque attribute with a default or with timeSamples must be rejected with the new messages.